The sheet code spells the configuration's device element name as a bare "DEVICE" string in several places. It also borrows its Windows-1250 XML declaration from the device-link code, even though building a configuration from a sheet has nothing to do with that link. Both should come from one shared place in the platform XML layer, so that sheets, linting, history and identity all agree on them and do not depend on link internals.

Right now MadeUpConfiguration writes its own DEVICE element and skips any bound setting whose node is literally "DEVICE". It then puts the link layer's ClientDeclaration in front of the Win1250 text. SettingChanges, SheetLint, LoadSheet and IdentityOf each hard-code "DEVICE" as well. Because a literal is repeated everywhere, a typo or rename in one spot breaks silently. And the declaration pulls sheet code into a dependency on link headers. I'm moving ConfigurationIdentity into platform/xml and giving it a DeviceElement name, next to a Win1250Declaration in the same layer. Each caller then uses the shared constant instead of keeping a copy. The skip stays a case-sensitive compare against QLatin1String(DeviceElement), so behaviour should not change.

The includes for ConfigurationHistory and its test also have to move to the new paths. The error message "chybí v něm prvek DEVICE" still names the element in its text, and that is fine. A test should check that the generated configuration still begins with the declaration. It should also check that it holds exactly one DEVICE element even when a sheet binds settings to DEVICE.